Charts with many price labels repaint slowly. On every paint each visible label is shaded, then its box is filled, its text is drawn and its frame is drawn, one call after another. Text is the costly part, and mostly the same labels come back paint after paint. Label painting should get cheaper on repeated paints without any visible change: the shadow, fill, text and frame should come out pixel for pixel the same as before.

In the default case, T_o_Label::Paint first darkens the whole shadow area through PaintLabelShadow. It then sets the pen and brush to the fill, fills Rect, clears the brush, calls TextOut, sets the frame pen and calls FrameRects on one rectangle a pixel outside Rect. I want to hand that whole sequence to a single canvas call, TextBox. Its base version does exactly the old steps and leaves the same pen and clear brush. That way a Qt canvas can override it and blit a cached image of the box in place of laying out the text again. This hook is better than caching inside TextOut, because only the whole box is opaque and the same pixels wherever it lands.

The shadow darkens pixels that the box paints over right afterwards, and that work is wasted. So I pass PaintLabelShadow a covered rectangle, which is Rect grown by one pixel for the frame and clipped to canvas.ClipRect(). PaintLabelShadow then darkens only the strips around that hole. Pixels outside the clip are not repainted, so they must still be shaded, and that is why the clip matters. An empty or non-overlapping covered area falls back to darkening everything. A test should paint the shadow once whole and once in strips, fill the covered area on both, and find the images equal. It should cover partial covers, covers bigger than the shadow, covers off to the side and empty covers.